Importing a bitmap font whose header gives extreme vertical metrics goes wrong. A BDF file may set FONT_ASCENT, FONT_DESCENT and glyph offsets to any 32-bit value. Values near the ends of int make the importer's arithmetic overflow. The result is undefined, and a bogus cell size or glyph position can wrap back into range. Such a font should fail cleanly: an impossible cell is refused with a message giving the size it would have had, for example "8 x 2147483647 pixels". A glyph that lands far outside the cell is cut off with the usual warning and does not corrupt the grid.

In `default_cell` the cell height starts as `metrics.ascent + metrics.descent`, summed in int. Both numbers come straight from the file, so two values of 2147483647 overflow. The loop that widens the cell until `cell.width * cell.height % 8` is zero then multiplies a possibly huge height by the width, which can overflow as well. `place_glyph` has the same weakness in three places. The first is `grid.glyph_width() - glyph.advance` and the `glyph.left` added to it. The second is `ascent - glyph.top`. The third is the per-pixel `origin + x` and `origin + y`. An extreme ascent or bearing makes any of these wrap, so a pixel that belongs far off the cell can pass the bounds check and be drawn. The FreeType-side `rounded_pixels` has a related problem: it adds 32 before shifting and then casts to int. I am changing it to round without that add and to clamp to ±INT_MAX, so that a negated descent still fits.

I want the refusal to keep coming from one place. Probably that place is `cell_problem`, which checks a `CellSize` and produces the "cannot be held" message. So rather than adding a separate overflow error, I compute the height in `std::int64_t` and clamp it into int. An oversized sum then becomes INT_MAX, and the existing check reports it as "8 x 2147483647". A negative sum clamps toward INT_MIN, and the widening loop already skips it because it requires `cell.height > 0`. I also let the loop run only while `cell.height <= 255`. A taller cell is going to be refused anyway. With width below 255 and height at most 255, the product stays well inside int.

In `place_glyph` I carry the origins and the cell coordinates in 64 bits. `floor_half` becomes 64-bit too, so its negative branch works on any difference of two ints. The bounds comparisons against `glyph_width()` and `glyph_height()` then hold exactly. Casting to int for `grid.set` is sound only after those checks pass.

A test should pin down both outcomes with a one-character BDF whose ascent, descent and y offset are set directly. If ascent and descent are both INT_MAX, the import fails with a message naming the 8 x 2147483647 size. If ascent is INT_MAX and descent is -2147483639, the sum is an ordinary 8, but the glyph lands far outside the cell. That import should succeed with an 8 x 8 header, all-zero glyph data and exactly one "pixels outside the 8 x 8 cell" warning.